Viewer windows can only put tool buttons in their top button bar. Some viewers need another control in that same row, such as a list for choosing a routine, next to the buttons. Today it has to be placed somewhere else. The bar should accept such controls in line with the buttons and count them when working out the row's width. The controls should keep their own look rather than being treated as buttons.

The button bar constructor and ArrangeViewer take an initializer_list of QToolButton pointers. The constructor copies that list straight into FButtons, reparents each button, adds it to the row and adds its size hint width plus kButtonSpacing to FWidthWithText. FButtons is probably what Fit walks to switch captions on and off when the row is too narrow. That is why a combo box or other widget can't simply be passed in: the parameter type rejects it, and even if it were accepted, Fit would treat it as a button.

I'll widen both signatures to take QWidget pointers. Every control is still reparented, laid out and counted in FWidthWithText, so the threshold for showing text accounts for the extra width. Only controls that qobject_cast to QToolButton go into FButtons, which keeps the caption toggling limited to real buttons. The alternative is a second list argument for extra controls, but that would fix their position in the row, whereas one mixed list keeps the order the caller writes. Existing callers that pass tool buttons should still compile, since QToolButton* converts to QWidget*. I still need to check Fit and anything else that iterates FButtons. A test should put a non-button control in the list and confirm it appears in the row, adds to the width-with-text figure, and is unchanged when captions are hidden.